On a high-DPI screen (for example 144 or 192 DPI), forms made by the Win32 renderer come out at design pixel sizes, so they look small and cramped. The client area, control positions and sizes, fonts and label measurements should all scale with the screen's DPI, including after the window is told the DPI has changed. Text must not be clipped, and the design model should stay in 96-DPI design pixels.

The form code passes design values straight to Win32. CreateWindowExW gets form->Width() and form->Height(). ApplyForm builds its client RECT from ClientWidth and ClientHeight. PlaceForm reads Left and Top as-is and, after centring, writes screen pixels back into the model through SetQuiet. Since the program is DPI aware, Windows stops scaling for us, so anything above 96 DPI comes out in raw design pixels. My plan is to keep the model in design pixels and convert only at the boundary. S() scales a design value to the current DPI, and D() scales a screen value back. The renderer reads the DPI from the screen once, when it is constructed.

Every value going out to Win32 has to be wrapped in S(): the initial window size, the client rectangle given to AdjustWindowRectEx, and the left and top taken from the model. The centring math works in screen coordinates against the work area, so it stays as it is. The reverse direction matters just as much. The centred left and top must go back through D() before SetQuiet, or the model would fill up with scaled numbers that get scaled again on the next apply. The same rule applies elsewhere: control geometry, fonts, and label measuring all convert, and the measured text size goes back through D(). A parameterised test at 96, 144 and 192, sending WM_DPICHANGED, should check that the client size equals S(design size), that the font height scales, that label spacing scales, and that auto-sized labels still hold their ink.